Converting an object to a primitive goes wrong in two ways. The valueOf/toString lookup triggers an object's `__resolve` handler. An object with neither method turns into the string "[type Object]" in numeric contexts, where it should count as undefined. String conversion should still give "[type Object]" or "[type Function]".

Today `toPrimitive` looks up `valueOf` and `toString` through `get`, and `get` falls through to `__resolve` for missing names. So a script's resolver is called with "valueOf" or "toString" during arithmetic or concatenation. When neither name gives a primitive, `toPrimitive` returns the "[type Object]" or "[type Function]" string. Numeric use of a prototype-less object, such as the global object after its prototype is dropped, then sees a string instead of undefined.

I add a `resolve` flag to `get` that defaults to true, so existing callers keep their behaviour and only conversion opts out. I also add a private `convert` returning `std::optional<Value>`, which needs `<optional>`. It gives nothing when neither method exists. It gives the object itself when methods exist but only return objects. `toPrimitive` maps nothing to undefined. `toString` maps both cases to the type strings.

Tests should pin down that `__resolve` is not called during conversion, and that a bare object is NaN in numeric use but "[type Object]" as a string.